The live convergence chart is getting a share-at-food series drawn on its own axis at the right, so the plot needs a wider right margin there. The legend's row count still assumes the usual right margin. With the narrower plot, the number of legend rows and the plot's top edge can come out wrong, leaving the legend cramped or overlapping the plot.

Right now plotTop works out how many legend rows are needed by calling legendRows with a width of size.width() - kPlotLeft - kPlotRight. That always assumes the standard right margin. When the chart reserves a wider strip on the right for a second axis, the real plot is narrower, so the legend may wrap into more rows than plotTop counts. The plot's top then sits too high. I will give plotTop a right parameter that defaults to kPlotRight, so current callers and vormis-run's pictures keep their layout. The chart frame can then pass the same right margin it uses to size the plot rect, which keeps the two from drifting apart. That is better than having callers recompute rows on their own.

The clamp stays as it is, so the plot keeps at least kLeastPlotHeight. A test should pin down that a wider right margin can add a legend row and push the top down.